Hosts now carry a realtime mode and three blocking counts reported by their agents (blocked, allowed on timeout, cached decisions). Copying the hosts table does not carry these over yet, so a copied store silently loses each host's mode and counts. It should copy them like the other host columns.

The hosts entry in kTables lists 23 columns, ending at rules_version. Its counters array marks the agent-reported counter columns by position: 9 (scanned), 10 (detected) and 13 (reports_dropped), with the fourth slot -1. The new schema step adds realtime_mode as text and blocked, allowed_on_timeout and cached_decisions as {int} columns. Because the hosts entry names its columns explicitly, a copy skips all four and leaves them at their defaults.

I append the four names after rules_version and raise the column count to 27. Counting from zero, realtime_mode sits at 23 and the three counts at 24, 25 and 26. They are counters an agent reports, so they belong with the others. That makes six counter positions, more than the array holds, so I widen counters to six slots filled with -1. The other entries keep all slots at -1. realtime_mode is text, not a counter, and stays out of the array. A test should copy a host with a mode and nonzero counts, check that all four come through, and check the positions against the column order.